When F10 opens the main menu from the title band, no item is highlighted, so Right and Return do nothing until Down is pressed first. The first item should already be chosen, with its submenu still closed, the way other desktop programs behave.

Today the F10 shortcut handler calls mainMenuButton_->showMenu() when the button has a menu and is enabled, and nothing more. QMenu opens without an active action, so the arrow keys and Return have nothing to act on. I could call setActiveAction on the first item, but that can pop its submenu open. Sending the menu a synthetic Key_Down once it is visible chooses the first item the way a user's Down press would, and leaves any submenu closed. showMenu may block in its own loop, so I queue the Down with a zero-delay single shot before calling it. The queued call checks that the menu is visible and still has no active action, so it does not override anything already chosen. The controller needs QKeyEvent and QTimer includes.

The existing test opens the menu with F10 and closes it from a timer. I'll extend that closing callback to record menu()->activeAction(), but only when none of the items' submenus is visible. The test then asserts that the menu has items and that the recorded action is the first one.